When a site is rendered into its live folder, a page whose name holds non-ASCII bytes, such as "Café & more.html" in UTF-8, gets re-encoded as though the name were Latin-1. The file on disk then no longer matches the name the site gives it. Live output should keep file names exactly as the site has them, while links to those pages stay properly percent-encoded.

Today `Renderer::Render` works out `outputPath` first, and `OutputPath` always passes `file.fileName` through `ConvertLatin1ToUtf8`. Only after that does it decide whether the output is live, by checking whether that already-converted path starts with `base + "/live/"`. The comment there already says "the live one keeps raw names", but the path has been re-encoded before `live` is known. A UTF-8 "é" gets converted a second time and comes out garbled. So the fix is to decide `live` earlier, from `StripSlashes(file.outputFolder)` plus a trailing slash, and hand it to `OutputPath` as a new `rawNames` argument. When that argument is set, the name is used unchanged. I'd rather keep the Latin-1 conversion for preview output than drop it everywhere, because preview probably still depends on it. The `outputRoot_` setup can keep using the same `base`/`live` values.

The test renders `index.html` and "Café & more.html" into `site.Base() + "/live"`. It checks that no errors come back, and that the tree lists exactly those two raw names. It also checks that index.html links to `Caf%C3%A9%20%26%20more.html`, which pins the link encoding.